The frontend cannot tell whether the emulated VGA picture has changed since it last looked, so it has to re-render every frame. Add a cheap way to learn whether anything visible changed, counting VRAM, register, palette and text writes, resets, and text-mode blinking. That way unchanged frames can be skipped.

Today nothing records when the card's visible state is touched. In this file, `store`, `store_block` and `text_vram_write` write planar or text memory straight into `vga::state()` with no trace. Elsewhere, port writes, reset, BIOS mode setup, scrolling, cursor programming and DAC loads do the same. I plan a single global counter that `picture_changed()` bumps, plus a `picture_stamp()` that pairs it with a blink phase. The phase is `frames_begun() / 8` in text modes and 0 in graphics, because blinking changes the picture with no write at all. A stamp is simpler than a dirty flag, because a flag needs someone to clear it and breaks when there is more than one observer. The counter is never reset, so a stamp taken before a machine reset still differs from any stamp taken after.

In this file I call `picture_changed()` before the memory write in each write path. I do it even for masked writes that may change nothing. Over-reporting only costs a redraw, while under-reporting leaves a stale screen. The other write paths in the other files need the same call. Tests should check that each write path moves the stamp, that text mode advances it across an 8-frame boundary, and that graphics mode does not advance it when nothing is written.